When only the process count is needed (System\Processes, sampled every second), each sample currently relists and re-reads the kept process names as well. That makes the count expensive. The count alone should cost just a directory listing, and the kept names should keep being refreshed only at their usual periodic listings.

In readProcesses, the listing branch runs when selection.all is set, when names.missing is set, when names.serial modulo ProcessNames::LIST_PERIOD equals 1, or when needCount is set. Whenever that branch runs, it calls reader.listed(pids). So a request that only wants the count goes down the same path as a periodic refresh, and the kept names are reconciled against the new pid list every time. That probably means reading process files for new or changed pids on every sample. The count itself only needs pids.size().

I'll separate the two reasons for listing. The refresh condition is all, missing, or the periodic serial tick. needCount still triggers listProcessIds, so processCount and processesListed are set. If the listing happened only for the count, I call reader.named() instead of reader.listed(). That is the same thing the non-listing path already does. It is simpler than teaching listed() to skip work, and it leaves the periodic behaviour alone.

One edge case: while counting without a refresh, names for processes that have exited stay in the kept set until the next periodic listing. That lag already exists for named-only reads. A failed listing still returns false.

Tests should check three things. With needCount alone off-period, the count is set and the names are left untouched. On a period tick the names are refreshed. When names are missing, they are refreshed even if needCount is set.